When a film's exponent range is narrow relative to its step count, two frames can end up with the same file name, because names carry the exponent only to the thousandths. The later frame then quietly overwrites the earlier one and the film is missing a frame with no warning. The parameter check should refuse such settings up front, point at 'Steps', and explain that two frames would share one file name. The decision must match what naming every frame would actually produce, including rounding at exact halves and very large exponents.

Each frame's file name comes from FrameFilePath applied to RenderedExponent of FrameExponent(eMin, eMax, steps, k). The rendered exponent is probably rounded to three decimals, as in a name like 001.002, so two neighbouring frames whose exponents differ by about a thousandth or less can render alike. CheckParameters validates pixels and the other fields but never looks at names, so such a run goes ahead and frames overwrite each other. I'll have CheckParameters ask a FramesShareNames(eMin, eMax, steps) helper from a new SharedFrameNames header. If it says yes, it sets check.namesShared and refuses with "Please, fewer 'Steps': two frames would share one file name." on ParameterField::Steps. The ParameterCheck struct probably needs the new namesShared member, and any caller that reads the struct may need a look.

The obvious approach is to build every name and compare each with the next. That is exactly right, but steps can be large, and it runs on every parameter check. So I want a quick rule. A rule that only compares the step size with 0.001 would be wrong in both directions. Exponents that land on exact halves, like 1.0015 and 1.0025, round according to their binary value, so a span of 0.002 over 2 steps can still collide. Once exponents reach about 1e13, a double can no longer hold thousandths at all.

The test therefore uses the brute-force comparison as its oracle and checks the quick rule against it across whole families of films. The families cover on-half starts at the step limit, where the first film shares 001.002, and a long on-half run of 1000 steps. They also cover off-half starts, spans just above the limit (0.0025 over 2 steps), and exponents around 1e13. Each failure prints eMin and eMax to 17 digits so the failing film can be reproduced.